On a checksummed database that is read through the memory map, each page is verified the first time the engine fetches it, on the engine's own thread. A first pass over a large file therefore pays for every checksum inline, which slows the reads that matter. Callers want a way to have the mapped pages verified on a separate thread while the engine keeps reading. The engine must still never receive an unverified or damaged page. The work must stop cleanly if the map changes or shrinks, and a forked child must not be affected.

Today x_fetch forwards to the lower layer's xFetch. When the page is whole and the database is checksummed, it computes page_checksum and compares it with the stored trailer, unless mapped_ok already marks that page. A mismatch is unfetched so that the engine falls back to x_read, which reports the damage. A match sets the page's bit in mapped_ok. Everything runs on whichever thread the engine uses, and nothing is locked because nothing else touches the File. The cost is one full-page checksum per page on first touch, and a sequential read of a big file pays all of it.

I want a hook that hands the caller a callable to run on its own thread. It walks the map page by page and marks pages in mapped_ok ahead of the engine, so later fetches only look up a bit. For that to work, the checker has to know where the map is. I keep the base address the last fetch revealed (offset subtracted from the returned pointer) in a new field, and drop it whenever something may move or unmap the region. That covers xTruncate, SQLITE_FCNTL_MMAP_SIZE and SQLITE_FCNTL_SIZE_HINT in file control, and xUnfetch with a null pointer, which releases the whole map. The checker bounds its walk once, at the start, by the file's size and by the length of the mapping that begins at that base in /proc/self/maps. That way it never reads past the end of the file or past the mapped range.

For locking, a single mutex around everything would be simplest, but then every engine fetch would wait behind the checker's page-sized checksum. I therefore split it in two. map_lock guards anything that can move or drop the map, and the checker holds it while reading one page and rechecks that the map is still the one it started with. ok_lock guards mapped_ok alone, which matters because vector<bool> cannot be touched concurrently, especially across a resize. A fetch that already knows the map takes only ok_lock, on the premise that the lower layer does not remap in that case. A fetch with no known map holds map_lock around xFetch. If the base turns out to differ, the fetch takes map_lock to record it. Pulling the checksum-and-mark step into one helper, and the bit lookup into another, lets the engine and the checker share them with an "under lock or not" flag.

Fork needs care. The checker flag is the pid of the process running it, not a bool. A child that inherits the File sees a pid other than its own, so it takes no locks and cannot deadlock on a mutex copied in a locked state. Only one checker may run at a time, and none starts before a fetch has revealed the map. The callable clears the pid when it finishes. Its caller must join it before the connection closes, and I note that at x_close. A page the checker finds mismatched is just left unmarked, because a checkpoint may be rewriting it at that moment. The engine's own fetch still decides what happens to that page.

Outside this file, the header has to declare the new entry point, returning an empty callable when no checker applies. The code that opens indexed files probably needs to start and join the thread around its connection's lifetime, and that still needs a look.

Tests should cover several cases. After a full checker run, fetches should find pages already marked. A page corrupted on disk must still be answered through x_read rather than handed out. A truncate or an mmap_size change during a run should make the checker stop without faulting. A second request while one runs should get an empty callable. A forked child should fetch without blocking.